Search, occurrence counting and go-to-line are all written against the editing widget, even though they only read the page's text, move the selection and hand over focus. Because of this, none of them can be used or tested without a full widget, and the widget mixes the page's content with its display. The wanted outcome is that finding text, finding next or previous, counting hits and jumping to a line work on the page's text itself. Only the on-screen highlighting, which really depends on what the viewport shows, should still need the view.

Today `selectHit`, `BuscarTexto`, `findNextKeepingFocus`, `findPrevious`, `occurrencesOnScreen`, `OccurrenceCounter` and `IrLinea` in this search file take an `EditingSurface` called `text1`. `BuscarTexto`, `findNextKeepingFocus` and `findPrevious` read `text1.text()`, run `findFrom` or `findBefore`, and pass the hit to `selectHit`, which sets the selection start and length on the widget or reports the miss through `Prompts`. `IrLinea` does the same with `lineCaretPosition`. `OccurrenceCounter` keeps a reference to the widget, restarts whenever `EditingSurface::changed` fires, and reads chunks through `textRange` and `textLength`. None of this touches layout or pixels. It only needs the page's text in page positions, a selection, focus, and a change signal. Tying it to the widget is the whole problem: the text model, including the translation between page positions and widget positions that the surface file now carries, sits inside a display class.

My plan is to give these functions a page-text object instead of the surface. It needs to offer `text`, `textRange`, `textLength`, `setSelectionStart`, `setSelectionLength`, `focus`, `fromWidgetPosition`, `toWidgetPosition`, `document` and a `changed` signal, and the surface hands it out through `page()`. I could instead keep passing the surface and reach through `page()` inside each function. That would leave the signatures lying about what they need, and tests would still have to build a widget. I could also pass a bare `QString`, but then selection and focus would have nowhere to go, and the counter could not follow edits. So the page object is the right level. `setFocus` becomes `focus()`, because the page has to ask its view for focus rather than take it itself. I will need to check that it does.

`occurrencesOnScreen` is the exception. It really asks the viewport's rect and `cursorForPosition` which blocks are visible, so it keeps a view parameter, renamed to `view`, and takes the page from `view.page()` for position mapping, `textRange` and the document. Renaming the parameter means the local `QRect` can no longer be called `view`, so it becomes `shown`, and the visible string becomes `onScreen`. The loop stays the same: it stops at `MostMarks` and maps `from + at` and `from + at + needle.size()` back to widget positions.

The edge cases are the ones the position mapping already handles. These include CRLF and lone CR or LF ends, a final line with no end, and a page's own U+2028 or U+2029. Search positions stay in page coordinates, so `selectHit` keeps passing `search.size()` as the length, and the page does the conversion. The counter's chunk overlap of `m_needle.size() - 1` and its `CountChunk` and `SliceMilliseconds` budget are unchanged, and it now reads the page instead of the widget.

Other places have to move with this. The header needs a `PageText` forward declaration, new signatures and `m_page` in place of `m_text1`, and its comments should say "page" or "view" where they now say "surface". `LiveSpelling` needs the same split, keeping `m_view` for viewport, scroll bars and highlights and taking `m_page` from `view.page()` for positions and characters. The callers of `BuscarTexto`, `IrLinea` and the counter's constructor must pass `surface.page()`, and I still need to find them all.

Tests should build a page without showing a widget where possible. They should check that `BuscarTexto` on text with CRLF ends selects the right page start and length, that a miss only notifies and leaves the selection alone, and that an empty search does nothing. For the counter, a change on the page should restart the count, and overlapping hits across a chunk boundary should be counted once each. `IrLinea` should place the caret at the end of the requested line. `occurrencesOnScreen` should still produce marks at the right widget positions when the page holds mixed line ends.